Users can save search results from a browser, either as a saved JSON answer or as an HTTP Archive (.har), but today such files cannot be read. Importing them should yield the site's postings. For an archive, each response body should be handed out for reading in entry order, including bodies the archive stores base64-encoded.

The header already declares `searchResultObject`, `jsonReadStatusText` and the `JsonReadStatus` values, and it reads the site's two JSON shapes into `JsonPostings`. I need one entry point for a whole file, because the import action probably feeds it whatever the user picks. That entry point returns a status, the postings when the file is a plain answer, and a flag plus a list of bodies when it is an archive. I return the archive bodies as strings rather than parsing them right away. A body can be an HTML page or JSON, so it goes back through the same page readers the crawler uses. Bodies marked base64 are decoded. The others are passed on as the UTF-8 text the archive holds.

Archives are large, so the parse callback drops every member not in a known-name list. That list must include the HAR members `log`, `entries`, `response`, `content`, `text` and `encoding`. Base64 decoding has edge cases:
- line breaks and other whitespace inside the text
- a length that is not a multiple of 4, which gives an empty result
- the decoder counting padding as bytes

A parse error at the end of the text reports `cutShort`, not `badJson`. Tests should pin down:
- entry order
- a base64 body with `=` and `==` padding
- a truncated file
- a non-archive answer filling `postings` with `archive` false